The connect, login and directory-change routines all act on one hidden global control connection. That makes them hard to test or reuse with any other connection. They should work on whichever connection the caller hands them, and the session code should say plainly which one it uses.

Right now ConnectSite, OpenSession, Login, Hookup, ChangeRemoteDir and the CDUP/CWD/PWD helpers all read and write the global ftpConnection directly. That covers replyCode, replyText, connected, passive, timedOut, epsvRefused and Command(). The session code in this file calls ConnectSite(*attempt) and ChangeRemoteDir(*site.RemoteDir) with no connection in sight. I could add a "current connection" pointer, but that is still a hidden global, just moved. I'd rather pass a ControlConnection& explicitly down the chain. Here in EnterSite and ConnectAndList I pass ftpConnection, since this file still owns the single global session. remoteSession stays global for now.

Every caller has to be updated, including the tests that call ChangeRemoteDir("…"). Those should pass ftpConnection too. The existing tests should keep passing unchanged in behaviour: the remembered RemoteDir after Disconnect, a site removed during the session not being written to, and the control connection staying in step after a stopped listing. Other callers of these functions probably need a look as well.